Several test files each carry their own copy of the SQL that rolls a catalog back to the layout from before the word index, version 2 of the schema. The copies have already drifted, since only one of them vacuums. Every test should get the same former layout from one shared place.

Right now, the window test that opens a catalog of the former layout does its own sqlite3_open and a sqlite3_exec. The statements drop the three MovieWordsQueue triggers, the MovieWords and MovieWordsQueue tables and the Movie_numbers index, then set user_version to 2. The CLI find test, the kill test and the find test repeat this. Only the kill test also runs VACUUM, and only the find test prints sqlite3_errmsg on failure. A change to the index schema would need every copy edited. So I'll put one helper in the test support next to WordIndexDifference. It returns a bool so that both the gtest callers and this QtTest file can check it: ASSERT_TRUE in the first, QVERIFY here.

The helper opens the file with SQLITE_OPEN_READWRITE rather than the plain sqlite3_open. That way a wrong path fails instead of quietly creating an empty database that the drops would then fail on anyway. It always closes the handle, even when opening failed. It includes VACUUM for every caller, so the leftover pages match what a real old catalog would look like. The one thing lost is the error message from the find test; a bare false is enough to locate the failing setup. The find and statistics tests are also getting a shared LocalNoon in a similar tidy-up, though that doesn't touch this file. The test here still has to see WordIndexDifference come back empty after the window opens. That shows the index gets rebuilt from a catalog the helper produced, with VACUUM now part of the setup.